Activating a pane through the splitter puts the focus on the pane's own window. That window may not be the one that takes the keys. A view that shows a list over its whole area should have its keyboard focus on that list, the same window that activating the frame's pane already chooses. F6 and Shift+F6 should then move between panes and land where typing actually works.

Right now the frame's FocusActivePane uses a helper, KeyboardWindowOf. It returns the view itself when Tab can reach it. Otherwise it returns the first enabled, non-hidden child that takes Tab focus, and falls back to the view. The helper sits in an anonymous namespace, so only this file can call it. CSplitterWnd::SetActivePane calls pane->SetFocus() instead. For a view whose keyboard window is an inner list, that leaves the focus on a container that ignores the keys. The splitter is about to gain pane cycling for F6 (ActivateNext), so this gap matters more now. I want the splitter to pick exactly the same target as the frame. A second copy of the lookup would drift, so I'll move the existing one out of the anonymous namespace into fw, unchanged, and declare it in the header beside KeySequenceFromAccel. Inside fw's own definitions it would resolve without qualification. FocusActivePane is a CFrameWnd member, though, so it needs the fw:: prefix.

The edge cases stay as they are. A null view returns null, so nothing gets focus. A view that takes Tab focus gets the focus itself. A view with no child that Tab reaches falls back to the view. The test should pin down several things. F6 goes to the other list and Shift+F6 comes back. The focus lands on the list's cells widget, not the view. Tab, once in a list, walks that list's columns, drop lists included, and does not leave it.